When one of our value-parameterized tests fails, the report names the case only by its position in the list, such as ReadsTheValue/7. To find out which input broke, someone has to count through a long Values list by hand. Filtering a run down to one input is just as awkward. This affects the number-text suites, the reference quadrature and Bessel suites, and the golden-table suite. Each generated test should carry a name that shows the value it checks. The names must be valid and unique, so failures can be read straight from the output and single cases can be re-run by name.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. GoogleTest therefore falls back to its default naming, which numbers the instances from zero. The lists are long. The Accepted list for TextToNumberTest has two dozen ToNumberCase entries, and the General and CScientific FormatNumberTest lists are not much shorter. A failure at index 13 tells nobody whether "1e" or "1e+" misbehaved. The same gap exists in the reference suites (FilonRuleTest, GaussLegendreTest, BesselJ1Test, BesselIntegralTest) and in GoldenTableTest, so the fix belongs in one place that all of them use.

I could write a lambda per instantiation, which is what GoogleTest's fourth argument invites. With ten or so call sites across several files, that means repeating the same sanitising logic with small differences. Instead I'll add one shared header, tests/param_name.h. It provides tarnel::test::PrintedName(), a functor that builds each name from GoogleTest's own printed form of the parameter. Each call site then gains one include and one extra argument. Because the name follows the printer, any parameter type that prints sensibly gets a readable name for free. Plain ints and doubles work without further effort, and structs work once they print well.

Getting from printed text to a legal test name is the delicate part. GoogleTest accepts only ASCII letters, digits and underscores, and the values here are full of other characters. There are decimal points and minus signs ("-1e-4999", -0.0L), leading and trailing spaces ("  12  "), quotes from string printing, commas as decimal marks, and raw non-ASCII bytes such as the no-break space "\xC2\xA0" and "\xD9\xA1" in the rejected-text suite. Everything outside the allowed set has to be mapped to something legal. Names must also never come out empty.

Uniqueness is the other constraint, and registration aborts if it is broken. Sanitising can merge values that differ only in punctuation. "1e3", "1E3" and "1e+3" sit next to each other, "." and "-." are both present, and SignedFigure tests 0.0L and -0.0L with the same expected text. The helper has to keep distinct inputs distinct, probably by folding the parameter index into the name. It must not rely on the printed text alone.

I also need to check how ToTextCase, FormatCase, ToNumberCase, TrimCase and GoldenFile print. If any lacks a PrintTo or operator<<, GoogleTest prints its raw bytes. That yields long, unstable names, and those structs would then need a printer. The reformatting of the Accepted value list comes from the formatter once the extra argument is added. The cases themselves stay the same.

As for testing, the first check is that every affected binary still registers all its instances. A duplicate or illegal name fails at startup, so an ordinary run already covers this. Listing the tests should show names that identify each input, for example a negative exponent or the comma-mark golden file. If the helper gets its own unit test, it should pin down that the output holds only legal characters, is never empty, and differs for the "1e3"/"1E3" pair and the signed-zero pair.